When I right-click a cell in the grid, the popup menu's items follow the pressed cell, but the grid's current cell stays where it was. The pressed cell should become current, so the highlighted cell matches what the menu acts on.

Right now openGridMenu looks up the index under the press and stores its column and its row plus one in m_gridClickColumn and m_gridClickRow. If nothing valid is under the press, it stores -1. It then calls On_Popup and shows the menu. The grid's selection is never moved, so the menu is enabled for the pressed cell while the highlight still sits on the old current cell. The user ends up looking at one cell while the menu works on another.

I want to call setCurrentIndex on the pressed index before On_Popup runs. The menu belongs to the data rows, so a press on no valid index should simply return without a menu. That replaces the -1 sentinels. Whatever reads those members may have depended on -1 and probably needs a look. The existing test in ItemsFollowTheCellUnderThePress should first check that the current index is (2, effectColumn). After rightPressOn(2, 1) it should check that the current index is model->index(2, 1), along with the existing item-enablement checks.